The inbox row labels are hard-coded English and cannot be translated. That covers the source kind shown on each row ("Recording", "Screenshot", "Downloads", "Safari", "Inbox") and the "expires" word in the meta line. Dropwell is being made translatable across the tray, settings and expiry labels, and these rows must be offered to translators in the same way. Otherwise a localized build still shows English in the inbox.

Today `InboxRowText::kind` returns a `QStringLiteral` for each `FileSource`, and for recordings it returns "Recording". It falls back to "Inbox" after the switch. `meta` builds the relative landed time, a " · " separator and the kind. When `expiresAt` is set, it then appends another separator, the literal "expires " and the relative expiry time. None of this text goes through Qt's translation machinery. `InboxRowText` is a namespace and not a QObject, so `tr()` is not available. I will follow what the `ExpiryEngine` and `SettingsRanges` namespaces use: `QCoreApplication::translate` with the context "InboxRowText". That needs the `QCoreApplication` include.

I keep "expires " as its own translatable piece, trailing space included, and concatenate the relative time after it. That is the smallest step that changes no output. A "%1" placeholder would give translators word order, but it would also change the shape of the string, so I leave that for later. The separator is punctuation, so it stays a literal. "Safari" is a proper name, but I still wrap it so every kind is handled alike. A test should pin down that, with no translator installed, `kind` and `meta` produce exactly the same English strings as before, including the case with an expiry.